The raw request builders (Request, PutU32, PutName) live only inside the client commands test file. Upcoming tests elsewhere, such as login guard checks, need to craft the same enciphered requests. They should be shared test helpers instead of being copied into each test.

Today the client commands test file defines three free functions of its own. Request builds a zero-filled buffer of a given size with code, index and head bytes. PutU32 copies a 32-bit value in at an offset. PutName writes a name and applies ApplyCredentialCipher over the 21-byte field. Other tests will need to build requests the same way, so I am moving these into the shared client test header next to LoginBytes and U32At. Duplicating them per file would let them drift apart.

Because the header is included by several translation units, the functions have to be inline there to avoid multiple-definition link errors. The bodies stay the same, so the existing tests keep building identical bytes. I need to make sure the header already includes what these use: cstring for memcpy and the cipher declaration. I also need to check that no other test file defines the same names at namespace scope, since that would now clash. The existing ClientCommandsTest cases passing unchanged is the check that the move kept behaviour intact.